The game window does not yet connect the score labels, the white score text or the hint panels that a screen script declares. A screen can list score labels through a name template and a count, plus a hint panel, a small hint panel and hinted buttons, but the game finds none of them. Flying scores, hover hints on bonus buttons and the upgrade hint therefore never appear. The upgrade hint should also show the item's cost, a note when the player cannot afford it, and a recommendation. Screens with a bad template or no labels must still load cleanly.

Today `GGameWnd::PostCreate` registers itself as the logical manager's hooks and collects fly emitters, but where the score labels should be gathered there is only a comment saying they come with their classes. So the window never finds the hint panel, the small hint panel or the white score text. The hooks that ask for them probably fall back to defaults that return nothing. The upgrade button also calls `ShowHint` with only the name and description labels. The hint cannot show a cost or say whether the upgrade is recommended.

I will read `ScoreLabelsTemplateName` and `ScoreLabelsNum` from the style and look up each label by formatting the template with the index 0 to count−1. One alternative is to collect every `GSmallHintPanel` child whose name starts with a prefix. I reject it because the order must follow the index, not the order in the script. The test declares `score_1` before `score_0` on purpose. A template that does not hold exactly one integer conversion, such as "score_%d_%d", is checked with `IsNameTemplate` and logged, and then no labels are gathered. I look up `white_score_text` only when the labels are set up, so a screen without labels has no white text either. Every PostCreate clears the label list and the white text pointer first, so reopening a screen does not keep stale pointers.

Next come the hooks. `GetIdleScoreLabel` returns the first label in order that is idle and null when all of them are flying. `StopScoreText` detaches the white text's mobile only if it has a target, so calling it twice does nothing harmful. `ShowHint` returns at once when there is no hint panel. Otherwise it takes the caption and description from the platform's string table when there is one and falls back to the raw label names. The upgrade button now passes `GetUpgradePrice()` and whether `GetRecommendedLevel()` is above zero. Other implementers of the hooks interface probably need the wider signature too, and that still needs a look.

Several window types have to be creatable from scripts: `GFlyText`, `GHintPanel`, `GSmallHintPanel`, `GHintedButton` and the others. They need registering in the game's window type table and in the test fixture's registration loop. Otherwise the screens would not build.

The label tests should pin down three things: the labels come back in index order, a label that is flying is passed over, and the result is null once all three fly. After `StopScoreText` the white text should be empty and detached, and a second call should be harmless. A count of zero or a bad template should leave no labels, no idle label and no white text.

For the hinted button, the test should check the 1000 ms delay. The delay is counted from the first move and later moves do not reset it: the panel stays idle at 600 and 900 ms and shows at 1100 ms. The test should also check where the panel sits next to the cursor, and that the caption text is the button's hint caption. After the hint shows, the next move arms the button again and the one after hides the panel. Leaving the button disarms it, and no hint appears later. Without a small hint panel, a move does not arm the button, and ticking and leaving must not crash. For the upgrade hint, I set `gMoney` to 100. A cost of 150 shows the cost text and the "too expensive" comment, and no recommendation. A cost of 100 with the recommended flag set shows the recommendation and hides the comment. `HideHint` hides the panel.